When a script sets both the protocols and the address text on a hardware network adapter, a save writes only the one its interface uses, and the line that set the other is silently dropped. The read report should list that line as lost, so users learn their setting will not survive a save.

Right now writeStatements decides inline which of the two texts to write. For a VELNA it writes neither. For a virtual interface it writes only address, and otherwise it writes only protocols. The script reader has no knowledge of that rule, so a line such as "set XEA address=..." on an eth0 adapter gets accepted and then disappears at the next save without any report. I want the rule to live in one place. So I am moving it into writesProtocols() and writesAddress() on VelmorNetworkDevice, and both the writer and the reader will ask those predicates. That keeps the two from drifting apart, which would happen if I copied the conditions into the reader.

In the reader, I record protocols and address before each set line on a Network device and compare them afterwards. That lets me remember the last line that actually changed each text. At the end of the read, any remembered text that is non-empty and that the predicates would not write gets lost. I only check the final interface, because a later "interface=virtual" changes which text survives. A test should cover two cases. In the first, an eth0 adapter then gets an address, and line 3 should be the one reported. In the second, the adapter is turned virtual after protocols and address are set, and line 2 should be reported.